After a calculation run of a single plot, the run's printed summary (mean error, RMSE, s, smw) and the plot's evaluation statistics in the browser can disagree in the last digits, even though they describe the same measured and simulated pairs. Users comparing the two see numbers that look inconsistent and cannot tell which to trust. The run summary, and the protocol built from the same figures, should report the same mean error, RMSE, s and smw, and the same bias verdict, as the statistics show for that plot. They should also stay well behaved when the errors are nearly equal.

Today `Assessment::add` keeps only the error `d` per pair, in two double accumulators, `sum_` and `sumsq_`. `summary()` prints `sum_ / n_` as the mean error and `sqrt(sumsq_ / n_)` as RMSE, and takes s and smw from `protocol()`. `protocol()` computes the variance as `(sumsq_ - sum_*sum_/n_)/(n_-1)` clamped at zero, then s, smw and the bias flag from `smw > |mean_error|`. That is a sound formula, but it is not the one the browser's statistics use. Going by the rule I am writing into the header, the statistics sum the measured and simulated values themselves in extended precision: ME = (ΣO − ΣS)/n and MSD = ΣO² + ΣS² − 2ΣOS. Those sums are taken over pairs as rs_table holds them, with the simulated value rounded to 4 decimals. Different sums and a different precision give different trailing digits.

So I will accumulate ΣO, ΣS, ΣO², ΣS² and ΣOS as long double in `add`. A private `moments()` will compute me, rmse, s and smw with the statistics' formulas, and `summary()` and `protocol()` will both read from it, so they cannot drift apart. I could instead patch the existing difference-based formula to round the same way. But the two would still be algebraically equal and numerically different, and agreement to the printed digit is the whole point. Reproducing the same sums in the same precision is the only reliable way. The bias verdict should also compare the long double smw and me, so it agrees with what is printed. `protocol()` casts to double only when it fills its fields.

Edge cases matter here. ΣO² + ΣS² − 2ΣOS subtracts large, nearly equal numbers, so for a near-perfect fit the MSD can come out slightly negative. I clamp it at zero before the square root, and I clamp the variance `(msd − (ΣO−ΣS)·me)/(n−1)` the same way, as the old code already did for its own variance. With one pair, s and smw stay zero and `summary()` does not print them. `moments()` needs n_ > 0, so `protocol()` returns its default early when n_ is 0. `summary()` calls `moments()` without a guard, just as it divided by n_ before. Whether every caller only asks for a summary after at least one pair still needs a look.

The agreement also depends on what `add` is given. The simulated value must be the one as stored, rounded to 4 decimals, so I will say so in the header comment. I still need to check that the calculation passes that stored value and not the raw one. `sum_` and `sumsq_` stay, since the code past what I am changing probably still reads them. That needs a look before I consider dropping them.

A test should run a real calculation on a single plot of the demo database and then run the evaluation for that plot. It should compare the text after " N=", " mean error=", " RMSE      =", " s =" and " smw=" in the run's messages with the matching lines of the plot's statistics. An exact string match on the formatted numbers is exactly the guarantee I want.